Several path helpers each decide on their own whether a path takes '\' or '/', and they disagree. A folder like "C:/tmp/" can end with one separator from NormalDir and another in its DOS form from hostfs. Every place should follow one shared rule so a folder's separator is the same everywhere.

Right now `parse` in the host file system code picks its own separator. It treats a path as Windows form if it holds a backslash or a colon at index 1, and then uses '\' unless the path starts with '/'. So any drive path, even "C:/tmp/", comes back with '\'. The other helpers use different rules. The `pathparts` helper looks at a leading '/' and the mix of slashes. Archive unpacking and file collection only check for a backslash. The DOSBox config code only checks for a trailing '/'. As a result NormalDir and ShortFileName can end the same folder with different separators.

I want one rule in a shared `platform/pathform.h`, with every caller using it, instead of patching each ad hoc test. In `parse` the call has to take the original `path`, not `p`, because `p` has its backslashes turned into slashes right after. The network-share check stays first. For tests, drive folders such as "C:/tmp", "C:\tmp", "C:/tmp\sub" and "c:/tmp/sub" should end with the same character from NormalDir and from ShortFileName. A POSIX folder should keep '/' in both.